The test for refusing a comparison list saved for other paths has a declaration line that runs past the project's column limit. It should be wrapped the way the formatter would lay it out, so that a formatting check stays clean and later diffs stay small.

In AListOfOtherPathsOrWithCellsNoRowShowsIsRefused, one const std::string declaration sets both a and b from AbbreviatePathCaption applied to t.path("A") and t.path("B"). On a single line it runs past the column limit. The fix is purely about layout. I keep the single declaration and break it after the comma, with b lined up under a, which is how the formatter handles multi-declarator statements. Splitting it into two separate declarations would also satisfy the limit, but it changes the statement's structure for no gain. It would also just differ from what the formatter leaves behind on the next run.

Several other files get the same formatter-style rewrapping. Examples are the row string built in the FolderGroups generated-tree test and the CreateFileW call in IdOf. Behaviour stays identical. The expected refusal message is still built from a and b, and the assertion on rows().size() being zero is untouched, so no new test is needed. The existing suite should simply still pass.